The LV2 plugin code calls its descriptor types "specs" (ControlSpec, PluginSpec, plugin_specs.h), and SpecsOf yields the table's control port descriptions. "Spec" suggests a requirements document rather than the data table it is. Rename the vocabulary across the LV2 layer so it reads as plain descriptive data about plugins and their ports. Behaviour should stay exactly the same.

Today the header that drives a pedal through a table of UnitControl rows holds each row's port description in a field called spec of type ControlSpec. It pulls that type from plugin_specs.h and exposes SpecsOf, which copies those descriptions into an array for the plugin table. Each pedal file then stores the result as kSpecs and builds a PluginSpec from it. The ttl writer and the float-to-control conversion take the same types. The naming is the only problem. These are descriptors (symbol, name, range, default), so I'm moving to ControlInfo and PluginInfo in plugin_table.h. The row field becomes info, and the helper becomes PortsOf, since what it returns is really the list of control ports.

This is a pure rename, so every user has to move together: the include, the struct field, the helper and its local array, kPorts in each pedal, the ttl writer's parameters and loop variables, and ToControl's parameter. The header's opening comment also has to name PortsOf. A quick grep should confirm no leftover reference to the old header or names. Existing tests that check generated TTL and clamping should pass unchanged, because nothing observable moves.